The Kurs-MP receiver controls file is out of step with the current source layout. It includes the simulation state header from the frame directory, and its header comment points to the wrong file for the breaker positions. Both should point to where these now live, so the file builds and readers are not misled.

This file wires up the Kurs-MP controls: the two pult panels, the ZPU1/ZPU2 course selectors and the KursMP_Select lamp panel. It includes "frame/state.h". Its header comment says the AZS_KURS_MP_1/_2 breakers are defined in frame/positions.cpp and copied into NavReceiver::breaker_on each frame. The state header now lives under systems/ and the positions file under navcomplex/, probably as part of a wider reorganisation. So the old include path is probably broken, and the comment points readers to a file that is no longer there.

The fix is to include "systems/state.h" and to correct the comment's path. The other frame/ includes (builder, host, patterns) stay as they are. No forwarding header goes in the old spot, because callers should follow the new layout. Any other files that still include frame/state.h need the same update. The test is simply that this file compiles and the receiver controls behave as before.